The render test scene (state 8) builds its moonlit garden in code: a 17 by 17 tile floor, a ring of 16 decorations, a glow billboard and a fixed ambient colour. Real levels come from level files through the level manager, so this scene never exercises tile layers, decoration batching or level lighting the way play does. I want the garden to be read from a level file through the normal level loading path. The kid, ghosts, lights and camera stay as they are. Leaving the scene must still give everything back so that a second run matches the first, and the tests need to count what the loaded level now brings.

Today `cGameState_Sandbox2::Enter` calls `BuildFloor` and `BuildDecorationRing`. These place one model per tile over a grid from -8 to 8 on both axes, choosing the tile with `TileAt`, then place 16 decorations and a `Glow` billboard. The ambient colour is a hardcoded `kAmbient`. The test expects `ModelCount()` to be 17×17 + 16 + 4, the pool to match, and one billboard. None of this touches the level manager, tile layer or decoration batches, and those are the parts of the renderer play relies on most.

I could keep the hand-built floor and only move the decorations into batches. But then the scene would still fail to show how a level actually renders. I'll load a garden level by name from `Enter` instead. That level holds the floor, the decorations, two ground glows and the ambient. The state keeps only the kid and the three ghosts as its own placed models, so `ModelCount()` becomes 4. `BillboardCount()` and the `Glow` struct are removed from the state, because the glows now belong to the level. The test reads the billboard count from the scene renderer and expects 2.

The pool count changes shape. The floor becomes one model per tile kind it uses instead of one per cell. `TileAt` had four kinds: grass, path, cobbles and dark soil. Each decoration also lands in a batch of its own, because the 16 stand apart around the ring. That gives 16 decoration models plus 16 batch models on top of the 4 walkers and the 4 tile models, for a total of 4 + 16 + 16 + 4. The same total must hold on the second `Enter` in the leave-and-rerun test. I'll assert the level manager's `decorations` size, the batch model count and a non-null `tile_layer`, so a regression points at the right piece. A check that the light manager's ambient blue is 0.22 pins that the level's ambient actually reached the lights, which the old constant used to guarantee.

The fixture needs more setup. Loading a level creates entities through the game factory, so `SetUp` must register it, and it should assert that registration worked. `TearDown` must destroy the level manager first, then shut down and destroy the factory, then destroy the decoration batches and the scene manager, all before the particle manager and scene renderer go. Otherwise singletons would survive into the next test with dangling references. The state's header comment should say that the garden's entities go back to the factory on Exit. Tearing the level down cleanly on Exit is what lets the second run find the pools as the first did, so the rerun test really checks that.

There is one edge case in the logs. Every level load tries to make a stroke, and the stroke has no entity class yet. So each run logs "Error: Level: no stroke: no entity class for type 8". A log test elsewhere collects unexpected error lines, and it has to accept that exact line alongside the missing sound device line. Otherwise starting this state would look like a failure.

Still to check: the level file itself must exist in the shipped GameData with a floor using exactly those four tile kinds, sixteen separated decorations, two glows and that ambient. The kid's path radius of 6 also needs to match the path circle the floor draws, since the floor no longer derives its path from `kPathRadius`.